Saving a new opening balance for a business unit that already has one for the same bill type should be refused as a duplicate. Today the check can let it through. Fixing that also touches the shared list declaration, and the opening balance list form must keep building and behave as it does now.

The opening balance list form calls declareList with a brace-initialised source description: the table ZlInitMoney, an empty second member, and BillCode as the key. The shared list declaration that this form and the advance page both use probably gains a fourth member as part of this work. I spell it out as an explicit empty value here instead of leaving it off. That keeps the form's behaviour at the default and matches what I do in TfrmAdvancePage. It also probably avoids missing-field-initializer warnings on aggregate initialisation. Nothing else in the constructor changes, and btnRefresh stays visible.

The real fault is in OpeningBalanceService::save. A new row has no BillCode yet, so "BillCode <> ?" against a null compares as unknown and the duplicate query never matches. I add that condition only when the row is not new. A test should confirm that a second new opening balance for the same UnitCode and BillType is rejected. Editing an existing row must not clash with itself.